The main-window test fixture can only wait for the position dialog to open modally. The formula commands now open the dimension dialog first, and the rendering and colour-offset dialogs are arriving too. Tests need to drive whichever modal dialog shows next, including one dialog that opens another.

Today `whenPositionDialogShows` starts a zero-interval QTimer. On each tick it casts `QApplication::activeModalWidget()` to `PositionDialog`. Once that dialog is visible, it stops and deletes the timer and runs the act. That covers one dialog type only. Mandel and Julia now open `DimensionDialog`, and its OK leads on to the position dialog, so a test has to chain two waits. I'll make the fixture method a template, `whenDialogShows<Dialog>`. It wraps the act in a predicate that casts the widget, runs the act on a match, and reports whether it matched. The polling becomes a private `whenModalShows` that takes that predicate. `whenPositionDialogShows` stays as a thin forwarder, so existing tests are untouched.

There is one ordering subtlety. The act may call `exec` on a dialog, or trigger code that opens a nested modal. So the timer has to stop before the act runs, otherwise it keeps firing inside the nested loop. If the visible modal is the wrong type, I restart the timer and keep polling rather than give up. A test should open the dimension dialog, accept it, then catch the position dialog with a second wait.